The version text "2.1" is hard-coded in several places: the main window title, the help text, the title picture and the replay program version. The command line prints a separate build version. These can drift apart. All of them should show one version, defined in one place.

Right now Form1's constructor sets the window title to the literal "VOLTRAX VER 2.1". The same "2.1" is repeated in the Japanese and English help headers, the "VER 2.1" drawn on the generated title picture, and the kProgramVersion string written into replays. Meanwhile, main's --version output uses VOLTRAX_VERSION. Nothing keeps these in step, so a release bump can easily miss one of them. I want one header, platform/version.h, that provides VOLTRAX_VERSION_TEXT as a string literal. Each site can then rely on adjacent-literal concatenation, such as "VOLTRAX VER " VOLTRAX_VERSION_TEXT. The strings stay compile-time constants, and the const char* tables and constexpr declarations keep working. Building a QString or std::string at runtime would not fit those tables.

Form1 needs to include the header. QStringLiteral should still accept the concatenated literal, but I'll check that it compiles on the Qt versions we target. The header is also being included in the about lines and match files, and those probably need a look for hard-coded versions of their own. A test should pin down that the window title, the help headers, the replay version and the --version output all contain the same text.